The exit test assumes a run held by a lock outlasts a 300 ms bounded wait from StopServiceForExit. A held run now notices the stop while it waits for the lock, so that assumption no longer holds. The test should keep proving exit does not wait indefinitely.

In ExitStopsTheServiceWithoutWaitingForDaemons, every task is asked to stop, and the test then expects StopServiceForExit with a 300 ms bound to return false while the lock is still held. After that it releases the lock and expects a 30 s wait to succeed. That made sense while a held run sat blocked on the lock until release. Now the run checks for the stop at each look during its lock wait, at most 100 ms apart. Once it sees the stop, its daemon ends at once. So within 300 ms the service will usually have stopped, and the expectation of false becomes wrong or flaky.

I could slow the looks down or make the run ignore the stop. Either would undo the prompt shutdown the run now has, so I shorten the wait instead. With a bound of 0 ms, the check asks only whether the service is still running the instant exit begins, and the held run should not have finished by then. The later part stays as it is: release the lock, expect the 30 s wait to succeed, and confirm the run wrote nothing. The comment explains why any bound below one look is the only safe choice.